When a text is shortened to fit a bank-file field, a letter written as two Latin letters can be cut in half. "Straße" limited to 5 comes out as "Stras", which is a wrong spelling. A letter that does not fit whole should be left out, so 5 gives "Stra" and 6 gives "Strass".

Today ToSepaText turns each letter into its Latin form, trims the blanks around the text and cuts it to the requested length. The existing test expects "Straße" cut to 5 to give "Stras", so the cut counts plain characters and can land inside the "ss" that stands for ß. The fix I want is to cut only between the Latin forms of source letters. A form that does not fit whole is dropped, never half-written. I'd rather not cut the finished text and then look backward for a broken pair, because once the text is transliterated nothing marks which letters belonged together.

The blank rule must still hold after a letter is dropped. For "ab ß" with limit 4, "ab ss" does not fit, so the "ss" goes. The blank before it would then be last, and it must go too, giving "ab". The tests should pin three cases. A limit of exactly 6 keeps "Strass" whole. A limit of 5 drops the pair and gives "Stra". The blank case gives "ab". The existing "Via Roma 1" cut to 4 should still give "Via".